On a pipelined host, the first device poll of a round goes out to the gateway alone, because the idle runner wakes the moment that poll is filed. The other devices due at the same time follow separately. A round's reads on a pipelined host should go out together in one batch, so that the host's pipeline is actually used from the first read onwards.

Today PollDevice pushes the run onto host.polls and, if host.idle is set, calls host.parking->Wake right away. The runner then resumes and sends its first read before PollDevice returns. That is correct for a host with a pipeline of 1. On a pipelined host, though, the other polls falling due at the same moment are not filed yet, so the first read leaves by itself and the rest queue behind it.

For hosts other than pipeline 1, I want to defer the wake. I can post it onto host.executor, which lets the remaining polls for this tick get filed before the runner wakes. A new host.waking flag keeps this to one posted wake per idle spell. The posted handler clears the flag before it wakes the runner. The handler captures `s` to keep the session alive, and it touches host only on executor, as the other fields do. Pipeline-1 hosts keep the immediate wake, so their behaviour stays exactly as it is.

The demotion test's comment on the pipelined host has to change too. It should now describe one batch per round: unit 1's read ahead of the dead unit's, and units 3..10 queued behind them. A test should pin down that ordering, and that the polls filed in the same tick go out in a single batch.